The unit tests for the statistics helpers have a gap and some excess. Nothing checks the simplest non-empty input, where every record has the same level, so the occupied range collapses to one 0.1 dB bin. A regression there would go unnoticed. Meanwhile, one test pins the exact text layout of the Ln grid rows, the four table/format button combinations and bin-level labels. That ties the suite to presentation details rather than to behaviour. The suite should cover the one-level case and stop locking in those presentation details.

OccupiedRange is already tested for inputs that give no range: unparseable text, a starred value and an empty list. It is also tested for a spread that mixes "--", "L" and "145.0" in 1 dB bins. No case has a single occupied bin. That is where an off-by-one in the low or high scan is most likely to hide, for example a high that lands one bin below low, or a range that is treated as empty. I want five identical "70.0" records run through countsOf. Using the 0.1 dB counts, the test should pin that low and high both equal 700. Five copies rather than one also shows that repeated records pile into one bin rather than widening the range. I'll put the case next to the existing OccupiedRange checks so the degenerate and normal cases read together.

lnGridAndTables checks that LnGridRows yields ten tab-separated rows with "L(00)"-style headers. It also checks which bin width and format TablesFor picks for the four file-list and tenths combinations, and how BinLevelText renders 653, 5 and 65. These are output strings and a small decision table, not the statistics themselves. The matching GUI tests are also being pared back to behaviour that matters. I'll drop the whole test rather than loosen it, since a half-kept version would still break whenever the display text is reworded.

Something else needs a look. If the helpers that test exercised stay in the code, they lose direct coverage. I need to check whether any other test still reaches them, probably through the Histogram window's Ln grid, before I decide they can go without a test. The percentile table test just above stays as it is.